Several main-window tests (learn buttons, device page, and the network-namespace ones) each build the same short device-discovery timings by hand before they start. The block is duplicated and can drift apart. The tests should share one definition of "short searches" so all of them stay consistent.

Today TestLearnButtons::initTestCase fills a model::DiscoveryTimings by hand and hands it to DeviceDiscoveryManager::SetTimings. It sets 300 ms for the search, retry and find-device windows and 100 ms for the resend period. TestDevicePage and the namespace test copy the same block field for field. The only thing that changes from test to test is what comes after it, such as the heartbeat job period and the loss pause.

The header with the main-window test helpers is the natural home for this. None of those tests includes it yet, but it sits in namespace test. So I'll give it an inline function that returns these timings, and make it include model/DeviceDiscoveryManager.h for the type. Its comment should also say it serves emulator-based tests, not only the namespace ones. Each test then includes that header and passes the function's result to SetTimings. Its own SetJobPeriod and SetHeartBeatLossPause calls stay as they are.

This should change no behaviour. The values are the same, so the existing tests themselves are the check. The learn-buttons test still waits on the searched signal spy and should pass as before.